The board's cell model can test a single swap, but it cannot search the board for a move. That means there is no way to point the player at a match, at a bigger run of four or more, or at a bonus tile, and no way to notice that a full board has no move left. Level start is also still a plain random fill. The TODO asks for it to stage a bonus the player has not met yet, or unripe fruit, where its hint can reach it, and only when hints are on in the career. These gaps hold back the hint and reshuffle behaviour.

Today the cell model answers point questions. swapMakesRun and swapMakesLongRun tell whether one given swap completes a run of three, or of more than three, and forEach walks the entries. fill() is the plain random fill, and a TODO says the staging of featured bonuses and unripe fruit is still to come. The hint code in the grid has nothing to ask "which move is there?", and nothing to ask whether the board is stuck. So the search belongs in the model, next to the run tests, where it can read cells directly.

I plan a small SwapMove value, meaning the tile at (c1, r1) goes to its neighbour (c2, r2). It gets an equality operator so tests can compare moves. collectSwaps and collectLongRunSwaps return every candidate in scan order. A swap found from two windows is kept twice rather than deduplicated, and I document that. findSwap and findLongRunSwap pick one of those at random. They set their out values only when they return true, so callers can leave them uninitialised. The grid can also build on this. One option would be to loop swapMakesRun over every neighbour pair from the grid side, but exposing the collections lets a test check each result against the grid's own validity test.

pickBonusCell returns a random bonus tile, because a bonus is a move even when no swap makes a run. isBoardStuck therefore means: the board is full, holds no bonus, and no swap makes a run. It is const and probably reads every window on a stuck board, which is the worst case worth benchmarking. On the fill side, I add hintMargin() for the first column a staged tile may land in, and featuredBonus() for the name shown off, or an empty name. A private stageUnripeFruit places a cherry or banana when no bonus is featured. All of this happens only with hints on in the career.

The randomized board test should agree with brute force. Every collected swap must be valid by the grid's test. With no bonus on the board, "no collected swaps" must match "no valid swaps". A stuck verdict must imply no valid swaps and no bonuses. A stuck board must never be left standing, and adding a row zap bonus to the contents exercises the bonus path.